Every tool window in the viewer (texture viewer, options, texture replacement, model info, and probably others) applies its translated captions the same way. Each one holds its own references to the viewer state and the UI port, overrides its show handler, builds a language loader, and relabels itself for its own window identifier. This repeated code makes every new window a place to forget translation or get it slightly wrong. I want these windows to share one common way of being relabelled on show, with no change to what users see. The formatting in these files should also be brought into a consistent style.

Right now TfTexView derives from FadingDialog and keeps its own state_ and ui_ members. Its showEvent calls FadingDialog::showEvent, then builds a Multilang from state_.ProgramFolder() and ui_, and calls Relabel with state_.ViewerSettings.lng_file and LanguageWindow::TexView. TfOptions, TfReplTex and TfModelInf do the same with their own LanguageWindow values. TfOptions splits the work into a RelabelSelf helper, but the result is the same. Only the window identifier differs between them, so the duplication comes straight from every dialog copying the same pattern.

I plan to add a ToolWindow base between FadingDialog and these dialogs. Its constructor takes the state, the UI port, the LanguageWindow identifier and the parent. It owns state_ and ui_ and does the relabel in its own showEvent. I pick a base class over a free helper function. A helper would still leave every dialog writing its own showEvent override, and it is that override, more than the few lines inside it, that people forget to add. With the base class, each dialog only gives its identifier in the initializer list. Members specific to a dialog, such as mainForm_, openModel_ and facts_, stay in the derived classes. TfTexView's eventFilter must now forward to ToolWindow::eventFilter so the chain still reaches FadingDialog. Once showEvent and its Multilang use are gone, the Multilang.h include can go from each file.

There are some edge cases. Relabel has to keep running after FadingDialog::showEvent, as it does now, so the fade behaviour and the moment translation happens stay the same. TfOptions::RelabelSelf is dropped. I still need to check whether anything else calls it, for example after the user picks a new language in LngListBoxClick or applyClick. If something does, ToolWindow needs a protected relabel method that the dialog can call directly. The headers must also stop declaring showEvent and the old state_/ui_ members, because duplicate members would shadow the base ones without any warning.

I am also reformatting. Single-line function bodies are expanded, some long calls are rewrapped, and an access specifier is indented. This matches a formatter setting that no longer allows short functions on one line. In the model-info dialog I am folding the repeated label creation into a small LabelColumn helper, while keeping lblsize on the same row as lblacc.

Tests should check three things. First, that showing each of these windows with a language file set still relabels its widgets by object name for the right LanguageWindow. Second, that TfTexView still reports pixel positions through its event filter. Third, that showing a window twice relabels it each time without error.